The main window's card state is public data that anything can reach into and change. This covers the shown text, the edited text, the banner message, the wrap setting, the importing flag and the file info of the shown card, all held in p_-prefixed fields. The card display, the importer and the tests all read and assign these fields directly, so nothing controls how they change and clearing the file info takes a hand-written loop. The state should be reached only through named read and write calls on the window. Existing behaviour and the tests' expectations must stay exactly as they are.

Today the window exposes its state as plain public members: p_cardOriginalText, p_cardNewText, p_BannerMessage, p_importingIsRunning, p_WrapTextTF and the p_UI_* file-info fields. The card display's Thread_CardDisplayRequestedID_Run writes each p_UI_* field from a query column. It reads p_UI_fileType back to pick the card kind and the "Binary" special case, and it checks p_importingIsRunning before posting the focus ring. When a read fails, it walks a braced list of pointers to the eight file-info strings and clears each one. Tests assign the fields directly to set up state and compare them to check results.

The root problem is that the window's state has no owner. Any caller can change any field, and the grouping of the eight file-info fields is only implied by that pointer loop. So I want getters and setters on the window. Getters come as cardOriginalText(), cardNewText(), bannerMessage(), importingIsRunning() and shownFileType(). Setters come as setCardNewText, setBannerMessage, setImportingIsRunning, setWrapText and the setShown* family for the file fields. A single clearShownFileInfo() empties all eight file fields in one call. That last call puts the knowledge of which fields make up "the shown file info" in one place instead of in a caller's pointer list.

I could keep the fields public and only add accessors beside them, but then nothing stops direct writes and the cleanup would be half done. I could also pull the state into a separate struct with public fields, but that still gives callers raw writes. Private members with accessors are the smallest step that actually closes off direct writes. The names follow what each value means, such as shownFileType rather than p_UI_fileType, so the UI-prefix naming goes away at the call sites.

Behaviour must not change. The setters should be plain stores with no side effects. I need to check this hard for setBannerMessage, because tests call it and then expect the banner to stay hidden. If it showed the banner, the banner-update tests would break. The same goes for setWrapText: the font-size timer action is what applies the wrap mode, so the setter must not apply it itself. The case-insensitive "Binary" comparison and the kindOf lookup now go through shownFileType() unchanged. clearShownFileInfo must clear exactly the same eight fields the loop cleared, including the secondsFromGMT one whose old spelling was p_UI_secondsfromGMT.

Every other user of these fields across the project has to move too. That means the card display, the importer and the window's own code, plus the card-window, import-window and delete-action tests. Those tests set card text, banner, wrap and importing state, and read card text and banner back. I'll also reorder the includes in the test files so the fixture header comes before SearchWait.h, which keeps them sorted. I still need to check whether any other code touches the p_ fields, for example menu enabling or the save path. The compiler will flag whatever I miss once the fields are private.

The tests themselves should keep pinning the same facts through the new calls. A shown card leaves original and new text equal and the state clean. The file type appears in shownFileType(). A missing or unreadable card leaves both texts empty. A card in rows shows the rows banner. A blank banner update leaves bannerMessage() unchanged, while a lowercase key with padded text stores that text untrimmed. The importing flag still decides whether the focus ring is set.